When the handheld files are written but cannot be placed in the install folder, or one of them cannot be written, the user gets a vague box that does not lead with the real cause. Placement can also leave half a day behind. The box should state the cause first and nothing should be handed over. Where the folder itself is the problem, the box should offer to choose another install folder, so the send is not simply a dead end.

Today chooseInstallFolder returns nothing. It runs WinSeek2 or WinSeek2Solo, and in the solo case it stores the chosen folder in run_.gPalmDesktopFolder. handOver takes the install folder by const reference, places the files and reports. If the folder refuses the files, the user can only read a message and start over. To offer another folder from within handOver, I need to know whether the user confirmed a choice. So chooseInstallFolder returns true on Accepted, in both the Day seat and the solo seat. handOver takes the folder by value so it can retry with the new one.

In the header comment and the declarations, I say that failures in writing or placing are reported cause first and that the folder can be changed. PlaceForInstall elsewhere becomes all-or-none and adds a detail field for the system's words. After a write fails, convert now removes the work copies already written. Tests should check three things. A refused placement leaves no partial files. Cancelling the chooser ends the send with nothing handed over. Confirming a new folder retries placement there.